The names of the shared mutexes and mailslots ("VardelSweep", "VDJobDone", "VDNotQueue", "VDJobDoneSlot", the "VDScanQueue" prefix and others) are spelled out as literals in many places across the service, the engines and the tests. A typo or a rename in one place would silently break the link between processes. Each name should be defined once and used from that one definition everywhere.

This header declares kSweepMutexName, kJobDoneMutexName, kNotificationQueueName and kJobDoneSlotName next to the reader ProgIds and CLSID. Nothing else uses them, though. Keeper::StartUp, CreateJobDoneChannel and OpenEngineChannels pass the raw strings, and so do the test engine and the mailslot tests. The scan queue name is also built by hand as "VDScanQueue" plus an index in two places, and the engine checks for that prefix with starts_with on its own copy. Because the constants sit in a scanner-settings header, the service, the test engine and the tests would all have to pull in scan-engine settings just to get channel names. That is probably why nobody used them.

I'll move the names into a small common header of their own inside the vardel namespace, delete them here, and switch every caller over. I'll also add the console mailslot name, a scan queue prefix, and a helper that builds the indexed queue name, so the engine's prefix check and the service's generated names can't drift apart. The values must not change, or running processes would stop finding each other's channels. The existing mailslot tests should pass unchanged once they use the shared names, and a check that the helper's output begins with the prefix would be worth adding.